Turning a folder into book-list entries (each PDF listed with a title from its file name and a path joined to the folder) is written out separately in the command-line entry collection and in the folder-adding code. Both should get a folder's entries from one shared definition. That way the two paths cannot drift apart in titles, order or paths.

In collect_entries, a folder path is handled by calling booklist::list_pdf_names, turning an unreadable folder or an empty listing into an error message, and then building each Entry itself from title_from_file_name and folder_entry_path. add_folder_files in another file repeats the same loop. I'm moving that loop into booklist as one function that returns the entries in listing order, or nullopt when the folder can't be listed. Here I keep both error messages, since nullopt still means "cannot read" and an empty vector still means "no PDFs". Then I move the returned entries onto the end of `entries` with std::move and back_inserter.

The header only forward-declares Entry, so this file needs the full Entry definition for std::vector<Entry> and std::move. It probably has it already, because it builds Entry values, but I should confirm, and check that <iterator> and <algorithm> are included. A test should pin down that a folder argument gives the same titles, paths and natural order as before, and that both messages are unchanged.